The rule that names an instrument's traffic log ("Proc" for the first of a family, then "Proc-2", "Proc-3", …) is written out separately in the work dialog's log-name lookup, in connecting a new instrument, and in the startup connection code. If one copy drifts, an instrument connected at startup and the same one connected later from the dialog could get different log names, and the dialog could report a log that does not exist. One shared naming rule is wanted. Connecting an instrument should also become a single, reusable step.

Today `CWorkDlg::LogNameOf` takes the family's `logName` and appends "-" and ordinal+1 unless the ordinal is 0. `ConnectNew` builds the same string by hand: it counts the instruments of the same family (`IsMagnetic(i) == magnetic`) and uses the bare base when reusing the first channel. The startup connection has its own file-local `LogName(const char*, int)`. These are three copies of one rule. I'll move it into one free function next to `HasWorkers`, declared with the link constants, that takes the family log name and an ordinal. All three callers then use it, and the local `LogName` goes away. Taking `const std::string&` still accepts the `kMagLog` char array and the `logBase` char pointer.

In `ConnectNew` I'll pass `reuse ? 0 : ordinal` rather than keep a two-way branch on the string. That only gives the same result as before if `ordinal` is never 0 when `reuse` is false. The old code would have produced "-1" in that case. It probably cannot happen, because a fresh instrument is only added when the family's first one already exists and so is counted. I still need to confirm that against how `reuse` is set above.

The non-reuse branch of `ConnectNew` does six things: adds to `instruments_`, builds the page, sets its geometry, runs `InitDialog` and `SetEditMode`, and adds the tab. I'll lift that into a private member that returns the new index and declare it in the header. That keeps `ConnectNew` short and gives another path a single call to add a connected instrument. Reuse still just calls `ShowConnected` on the first panel. A test should pin the name for ordinals 0, 1 and 2, giving base, base-2 and base-3. It should also check that a second instrument connected at startup and one connected through the dialog get the same log name.